Loading the recent-accounts list changes the file on disk. An old semicolon-separated file is rewritten with tabs as soon as it is read. A file with more than ten entries is cut down to the newest ten in its own encoding, also just by being read. Opening the application should only read the file and show the newest ten entries. The file should be left untouched until the user actually adds an account. This matches the wider aim that start-up leaves user and configuration files alone rather than rewriting or resetting them.

Today `TRecentAccounts::Load` does two things with the file. It converts the old `C1;P1;T1\r\n` form to tab-separated lines with plain newlines. It also keeps only the newest ten lines, and it writes either result back to disk. The tests pin that down: after loading the semicolon file they expect `C1\tP1\tT1\nC2\tP2\t\n` on disk. For the twelve-line UTF-16LE file they check that the rewritten file still starts with the BOM and now begins with `C3`.

I want `Load` to return exactly the same list it returns now but never write. The conversion and the trimming happen only in memory. The file is rewritten only when `Add` runs, and that path already has to write the file in its encoding anyway. Doing the rewrite later, rather than dropping the conversion, keeps old files readable and keeps tab files with semicolons inside an ID intact.

The edge case is encoding. A UTF-16 file with a BOM has to come back byte-for-byte identical after `Load`, so the test stores the encoded bytes and compares the whole file against them. It then checks that an added line still lands in UTF-16LE. The semicolon test now expects the original CRLF bytes after loading. The clock panel test changes too: after eleven adds and a restart, the menu's first action carries `C1\tP2\t`, while the file's first line stays `C1\tP1\t`. I still need to check whether `Add` can append without trimming or must trim when it rewrites.